When removing a filter fails, the reason is logged quietly, but an exception of an unexpected kind still escapes the button handler. The same quiet-failure handling is also copied by hand into several forms, and the copies disagree. Every such step should log its failure the same way and let nothing escape.

In TfFlt::sButton1Click the body hides the form, puts Caption() back into FieldList if it is missing, and calls OnChange. It is wrapped in its own try block. EAbort is dropped. An Exception is logged as "Фильтр не снят: " plus its message and detail, and a std::exception is logged with its what(). Nothing catches anything else, so a foreign exception leaves the slot. TfCAInfo::LoadInfo, TfEForm::InitDictionaries and TfFiles::RefreshList carry near-identical chains, some with catch (...) and some without. TDataList has a local Silently template that also lacks it.

I could add a catch (...) here and stop. Instead I move one noexcept LogOnFailure template into the shared header beside LogMessage and route every one of these handlers through it. Silently goes away, and the dictionaries window uses the returned bool to clean up a half-built form.

Here I pass [this] and ignore the result. The log text for Exception and std::exception stays the same. Anything else now writes just "Фильтр не снят". A test should pin down four cases: an Exception thrown from OnChange writes the prefixed line, EAbort writes nothing, a non-standard throw is logged instead of escaping, and the form is still hidden.